When a store file has just been created, a waiting flush of its mapping syncs only the file's bytes. The folder entry holding the file's name may still be unwritten, so a power cut can lose the whole file. A waiting flush should make a newly created file's name durable too.

Today `MappedFile::flush` calls `env_->syncMapping` on the mapped range, waiting when `wait` is set, and logs on failure. That makes the bytes durable, but a new file's name lives in its folder's directory entry. Nothing syncs that entry, so after a crash the file can vanish even though its contents were flushed. The view can tell a file is new in `sizeAndMap`: when the on-disk size is 0, the file was just made, or at least was empty when this view found it. I set `folderFlushDue_` there.

In `flush`, when the mapping sync succeeds, `wait` is true and the flag is set, I call `env_->syncFolder(folderOf(path_))`. I clear the flag only when that succeeds, so a failed folder sync is retried on the next waiting flush and its error goes through the same logging path.

I don't sync the folder on every flush because that costs too much once the name is on disk. A non-waiting flush skips it because it promises no durability. I also don't do it at open, because open probably shouldn't block on a folder sync. Since truncate keeps the file's size where possible, I don't think it needs to touch the flag, though I should check that.

Tests with a fake env should pin down four things. Opening an empty file and then doing a waiting flush syncs the folder exactly once. A non-waiting flush does not sync it. An already-sized file never syncs it. A failed folder sync is retried on the next waiting flush.